Several test files each carry their own copy of a helper that reads a file into a string, and many of them build the same shell command by hand to run the quorvel program under offscreen SDL drivers. Put this shared test plumbing in one place, so the copies cannot drift apart and a change to how the program is launched happens once.

In this capture test, Capture builds a shell string by hand. It sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, quotes QUORVEL_PROGRAM, adds "--size 64x48 --fps" plus kFramesPerSecond and the arguments, and sends output to program.out. It then turns the std::system status into the exit code, or -1 when the program did not exit normally. The file also has its own ReadFile. The join test, the demo program tests and others repeat the same code almost word for word. The music test's ReadFile even differs a little, taking a std::string path.

I'll put a shared support/programRun.h in the test support folder that provides RunQuorvel and ReadFile. Capture then shrinks to a single call and keeps its own size and fps prefix. RunQuorvel has to keep everything callers depend on: the same SDL drivers, program.out in the current folder (the assertions read it), and -1 for an abnormal exit. ReadFile needs to accept fs::path, and std::string callers should still convert to it. Some files may no longer need sstream or fstream, which is worth checking. The existing tests already cover this, and they should pass unchanged.